The printing benchmark that measures PDF export while another writer keeps the disk busy does not give numbers we can trust. How slow the disk gets depends on the machine, its disk and its page cache, so the same build can pass on one run and fail on the next. Also, it and the preview-completion benchmark only report their last run, not the worst one. I want a repeatable way to check that a slow disk never stalls the event loop while the finished file is written. The slowness should be set per case, including a no-delay baseline, and every counter should report the longest over the runs.

Today the busy-disk PDF benchmark starts a `BusyDisk` thread. The thread writes 8 MB blocks into a file beside the PDF, calls `fdatasync` every 64 MB and truncates the file at 512 MB. While it runs, a 2 ms `PreciseTimer` records every gap in the event loop. A gap of 100 ms or more counts as a stop; the stop that ended last becomes `end_ms`, and its distance from the end of the write becomes `end_at_ms`. Whether a stop happens at all depends on how the kernel schedules writeback on the machine at hand. The 100 ms cut-off and the rule `finish >= 100 || finish >= last`, which decides whether the finish counts as the last stop, are guesses. The result is noisy and hard to read.

The cause I actually care about is the moment the finished file is flushed to disk. If that flush happens on the GUI thread, a slow disk freezes the UI. So instead of loading the real disk, I make the flush itself slow. `FileCommit` probably has a hook at the point where the written file is flushed; I need to check that it exists and that the PDF writer's path goes through it. The benchmark installs a hook that sleeps `state.range(1)` ms. The delay is then exact, the same on every machine, and lands exactly where the risk is. The cases are `{0, 0}` as a baseline and `{0, 1000}` as the slow disk. Keeping the first argument at 0 keeps the row selection the same as the other goods-sales cases. This also lets me drop the thread, the `<atomic>`, `<thread>`, `fcntl` and `unistd` includes, and the raw POSIX calls; `QThread::msleep` does the sleeping.

For measuring, I reuse `StallWatch` for the longest gap instead of a hand-rolled timer, so this benchmark reports stalls the same way the others do. For the finish, I keep a plain timer that the 2 ms timer restarts on every turn. When `writePdf` returns, the time since the last turn is the stop from the last turn to the file in place; I report it as `finish_ms`. If the flush runs off the GUI thread, `finish_ms` should stay small even with 1000 ms of delay. If it does not, it will show roughly the full delay.

The hook is process-wide state, so it must be reset whatever happens. On a write error the loop now breaks instead of returning, so `setWrittenHook({})` still runs. Otherwise later benchmarks in the same binary would inherit a one-second sleep. The hook receives the file path and returns 0, which probably means success; I should check what a non-zero return does in `FileCommit`. The two-iteration count keeps the slow case to a few seconds.

Both this benchmark and `BM_PreviewComplete` set their counters inside the loop, so only the last iteration survives. I keep a running `qMax` across iterations and set the counters once after the loop, so a single bad run cannot be hidden by a good one. For `close_ms`, the -1 used when nothing closed never wins, since the running maximum starts at 0. The header comment has to be updated to describe the new name, the ms argument and the two counters.

To check it, the `{0, 0}` case should show `finish_ms` near the baseline turn interval, and the `{0, 1000}` case should show `stall_ms` and `finish_ms` well under the injected delay. If either comes out near 1000, the flush is on the event loop and that is the failure this benchmark exists to catch.